When the record chart is stretched, so that each sample takes several screen pixels, the sampling-step status panel still shows the whole-sample step, such as "採樣步長：1S". That tells the user one sample per column when in fact a column now holds only part of a sample. The panel should report the fraction a column covers at the current stretch, for example "採樣步長：1/7S" at stretch 7. Unstretched views should read as they do today. The stretch-level tests should check the panel text alongside the grid and the Time/DIV caption.

Right now ZoomPanelText always formats the zoom: "採樣步長：" followed by facts.zoom and "S". RecordChartFacts already has a stretch value, and the StretchLevels test checks that facts.stretch equals the level, so I can branch on it. When stretch is above 1, a column spans one stretch-th of a sample, and the panel should read "採樣步長：1/" stretch "S". At stretch 1 the zoom formatting stays as it is. The header comment on ZoomPanelText should also mention the stretched form.

Another option is to express the step as a decimal. But 1/3 and 1/7 have no clean decimal, and the fraction matches how stretch is defined, so I am using the fraction. Stretch 1 counts as unstretched, and the test case for it expects "1S", which is what the zoom path gives, probably because zoom is 1 there. I take the condition to be strictly greater than 1 so that stretch 1 never prints "1/1S".

For the test, I am adding a stepPanel field to StretchCase. The StretchLevels test will compare ZoomPanelText(facts) with that field, next to the caption check it already makes. I will fill in every existing level: 1 gives "採樣步長：1S", and 2, 3, 7, 13 and 60 give "1/2S", "1/3S", "1/7S", "1/13S" and "1/60S". That covers the unstretched boundary and several non-round stretches. The print path is being taught about stretch in the same piece of work: grid pitch, trace pitch and the Time/DIV caption. The panel text is the screen-side part of that, and this test file only needs the panel field in StretchCase, its check in the test body and its expectations in the parameter table added.